When a save fails because of something that happened to the books' file while it is open, the message is wrong or unhelpful. If the file was deleted, renamed or replaced by a copy, the user is told the program may not write to it. A full disk, a disk or network fault, or a journal that cannot be created beside the file gets no plain explanation. Each case should say what happened to the file, whether anything was saved, and what to do next, so that nobody retypes work that was already stored or loses work that was not.

Today `inPlainWords` masks the code with `0xff`, so any read-only code gets the message that the file is open read-only because the program may not write to it or its folder. Qt's driver passes SQLite's extended codes, and `SQLITE_READONLY_DBMOVED` also lands in that branch. That code means the file was moved, renamed, replaced or deleted under the connection, so telling the user to fix permissions sends them the wrong way. I exclude that exact code from the read-only branch and give it its own message: open the file where it now is and save there. `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` currently fall through to an empty result. I match them by primary code, because the many extended I/O codes all mean the same thing to a user.

These new messages only make sense for an open connection. A failed opening already reports its own words, so when `isOpen()` is false I return empty, as before. Each message must also say what the failure left behind. If `m_storedInTurn` equals `CommandWait::turn()`, something was probably stored just before in the same turn, and the user must not enter it again. Otherwise nothing was saved and the window keeps what was typed. I build that clause once and share it across the four messages, rather than duplicating the wording.

A test should provoke each fault: delete the file, replace it with a copy, fill the disk through a file-size limit, cause an I/O fault, and block the journal. It should check that exactly one box appears with the plain wording, never the "may not write" text or the driver's words. It should also check that nothing is stored, the invoice stays as typed, and once the fault is mended the same invoice saves exactly once.